When a recipe lists a drained can, like "1 (15 oz) can chickpeas, drained", the paste review counts the full can weight. The food actually used is only the drained solids, about 9 oz, so the nutrition comes out too high. The matcher is also not told that the food is drained, so it cannot prefer a drained canned food where one exists. Drained cans with a stated weight should count roughly three fifths of that weight and lean towards drained foods. Separately, the matching tables should also load the starter folder's table of typical piece weights, so household weights can draw on it.

Right now `reviewLine` copies the parsed line into `reviewed.line` and passes a "canned" hint to the matcher when the package is a can. It never looks at a "drained" note. The size in brackets becomes the line's quantity and weight unit, so the whole can's net weight is what gets measured. Later, the loop that tries near-scoring foods with a package calls `measureLine` on the raw `line`, not on `reviewed.line`. So once I adjust the reviewed copy, that loop would still measure the unadjusted amount. It has to measure `reviewed.line` too. I also want to check that the main measurement further down already reads `reviewed.line`.

I will detect drained cans narrowly. The package must be "can", and some note must start with "drained" as a whole word, matched case-insensitively. That catches "drained", "Drained and rinsed" and "drained well". It leaves "undrained" and "not drained" alone. I scale the quantity by 0.6 only when there is a quantity and its unit is a weight. A can given in millilitres or with no size stays untouched, because a volume of liquid does not turn into solids by a simple ratio. I also add a "drained" hint next to "canned", so the matcher can prefer a USDA entry for drained solids. I keep the scaling at review time, not in the parser, so the line as written stays readable. Only the amount used for measuring changes.

`MatchingTables::load` now builds the tables and then gives the household weights the typical-weights table read from the starter folder. It uses the same `readIfPresent`, so a missing file probably just means an empty table. I also split the score-margin test out of `ReviewedLine::uncertain` into `doubtful`, so other code can ask whether a matcher pick is shaky without the eaten/quantity conditions. `uncertain` keeps the same outcome: it returns early for non-ingredients and eaten-nothing lines, then is true for unmatched lines, an unusable measure on a line with a quantity, or a doubtful pick. `doubtful` guards on its own against non-ingredients, unmatched lines, the user's own choice, an empty food list, or a picked food that is not the top match.

Tests should cover these cases. A 15 oz drained can of chickpeas should measure about 9 oz. "Drained and rinsed" and upper-case "Drained" should scale too, while "undrained" and a can without the note should not. A drained can sized by volume should keep its amount. An alternative food chosen in the package loop should also use the reduced amount. `uncertain` should give the same answers as before for chosen, unmatched, and low-lead lines.